The model library can only be browsed through the mesh combo box, one pick at a time. With many models that is slow, and there is no way to narrow the list by name. I want a list of the models by relative path with a filter box and a "shown of total" count. Typing should narrow the list without regard to case. Enter should show the first match. N and P should step to the next and previous match, wrapping round, and Ctrl+Up and Ctrl+Down should do the same without moving the camera. Keys typed into the filter box must stay text. An animation that is playing should keep playing on the next model that has one of the same name, and the mesh box should always show the current model.

Right now `showFirstMesh` selects entry 0 in `cmbMeshBox` itself and then calls `showModel`, which only asks `libraryBrowser` to show the model and reports the message. So the combo box is kept in step only on that first path. Any other way of choosing a model would leave it stale. I am adding a second way to choose, so I move the combo selection into `showModel`. That way every route updates it, and `showFirstMesh` shrinks to a guarded `showModel(0)`. `showModel` also has to tell the new list panel which model is shown, so its selection follows.

I keep the list, filter box and count in a panel object of their own, alongside `ControlPanel`. It binds its keys on the frame listener and calls back into the application with a model index. I could put the stepping in `LibraryBrowser`, but carrying the animation over needs `shownModel` and `animationList`, and both belong to `MyApplication`. So the callback goes to a new `stepToModel`. It reads the name of the playing animation before the switch, shows the new model, and replays that name if the model has it. If the replay works, it also selects the entry in the animation list. `relistModels` must refresh the panel too, and the destructor resets the panel along with the others.

Key handling is the delicate part. The frame listener already moves the camera on letters such as E and D, and N and P must not step while the filter box has focus, or the user could never type "n". Ctrl+Up has to step instead of adding to the camera velocity. There are also edge cases: a filter that matches nothing (Enter and N do nothing), a single match (N stays on it), Backspace editing the filter, and clearing the filter to get the full list back. Wrapping from the last entry to the first must also keep the list selection on the shown item.

The test should drive everything through `keyPressed` with real key events on the Xvfb window. It checks the count text before and after filtering on mixed-case "ReD", that exactly the red model is left, and that a typed "n" lands in the box. It checks that Enter shows and selects the match and that N on a lone match stays put. After clearing the filter it plays "wave", presses N, and expects a wrap to index 0 with "wave" still playing. Then P wraps back to index 1, and Ctrl+Up steps back again with the camera velocity left as it was.